The conversion-confirmation window (TForm6, "Vorel (変換確認)") and the main window can't be resized today, so long conversion lists can't be seen in full. Users should be able to make these windows larger, with the list growing to fill the space while the buttons stay put. The windows should never shrink below the layout they were drawn at.

Right now TForm6 is a fixed window, and the test pins that with minimumSize equal to maximumSize at 622×353. I want the window to grow without a real layout manager, because every control sits at an absolute designed rectangle. So the list should keep its right and bottom margins to the client edges, and every other control keeps its rect. A resize event filter on the client that offsets ListBox1's designed geometry by how much the client has grown does this. Making it a shared helper lets the main window reuse it, with its Panel1 widening only horizontally and its maximize button turned on. Both windows also need the fixed-size hint cleared and the maximum size lifted to QWIDGETSIZE_MAX.

Edge cases: shrinking must stop at the designed size. Setting the minimum to the layout size on the window and on the client covers this. For TForm6 the window is its own client. The test should check that the minimum stays at 622×353. After show and a resize to 722×373, ListBox1 should sit at (5, 65, 712, 300), which means the list takes all 100 extra pixels of width and 20 of height. The test then resizes back so the checks that follow still see the designed size.